Run-in headings are recognised only when a section number of two parts or more comes before them, such as "2.1. Functional equations. For …". Many papers set unnumbered run-in headings instead, a bold name closed by a full stop and then the text, as in "Partial symmetries. Some stations …". These are read as plain paragraphs today. They should become headings. A bold theorem or proof label such as "Theorem 1." or "Proof." must stay part of its paragraph. Unnumbered run-in headings at body size should also rank below the other headings of that size.

Today run_in_heading requires words[0] to be a section number with at least two parts and returns 0 otherwise. It then demands an uppercase initial on words[1] and walks bold words up to kHeadingMaxWords until one ends in a full stop, with a regular-face word after it. The comment says a bold lead without a number is a theorem's or paragraph's label. So "**Partial **symmetries. Some …" never opens a heading, and the test that covers "Theorem 1." records that reasoning. The problem is that the number is being used as the only evidence of a heading. The real distinction between a heading and a label is the shape of the bold lead itself.

I'll make the number optional. If words[0] parses as a number, it still needs two parts or more, so "1. Bold lead." stays a list item, and the name then starts at index 1. Otherwise the name starts at index 0. The uppercase check moves to that first name word. Without a number I need a rule that keeps labels out. The name must have at least two words, which rules out "Proof.", because a one-word bold lead ends at k == 0. Its last word, with the full stop dropped, must also not be a number, which rules out "Theorem 1." and forms like "Lemma 2.3.". I'll test both number_parts and all-digits on that word. I could have kept a list of label words such as Theorem, Lemma and Proof, but that list would never be complete and would depend on the language. The shape rule is simpler. The scan gets its own bound, kRunInMaxWords, counted from the first name word. The old code reused kHeadingMaxWords counted from index 1, and a run-in name is a short phrase inside a line of body text, so its own limit seems cleaner. Once a bold word ends in a full stop, the next word must exist and must not be bold, or the line is rejected.

There is an edge case. A sentence that happens to begin with two bold words and a full stop would now count as a heading. That seems rare, and the bold face plus the full stop is the style's own signal. The all-digits check on an empty remainder is vacuously true, but a lone "." as a bold word that early seems unlikely.

For ranking, italic_headings_rank_below has to cover run-in headings too. These sit at body size, so they should rank below headings on lines of their own, the same way italic ones do. It probably needs renaming and a look at how it knows a heading was run in.

In the tests I'll add the unnumbered case, which should give "# Partial symmetries" and then its paragraph. I'll rename the "Theorem 1." case so its description credits the trailing number, and add "Proof." as a lone bold word that stays a label. That test now passes an empty first page, so the heading sits on page 1 and isn't taken for a title. The ranking test gains a run-in heading at body size and expects level 3, beside the italic heading.